When the import reports problems and the user chooses No to see the log, the tape browser asks the desktop to open the log file. If no program handles that kind of file, nothing happens and the user never learns where the log is. In that case the user should get an error that names the log file's path.

Today the abstract UI's OpenUrl returns void. So TapeBrowser::ImportToTemporaryFile, on Answer::kNo, hands over the log file and returns with no feedback. QDesktopServices::openUrl already reports whether it succeeded, but TFormTapeBrowser drops that result. The injected UrlOpener, typed std::function<void(const QUrl&)>, cannot report it either. I make OpenUrl return bool, meaning false when no program took the file. I do the same for UrlOpener, and the form passes on whichever result it gets. A separate failure callback on the UI would also work, but it would split one outcome across two calls. The caller knows the context, so it should choose the message.

On false, the caller calls ShowError with keys err.ShowImportLog.Title and err.ShowImportLog.Message and passes logFile as the argument. Those strings still need adding to the language section. The test fake gets a viewerFound switch, default true. Tests should check that no error appears when a viewer exists. With viewerFound false, they should check for exactly that error carrying the log path, and that the import still stops.